The accessor a device uses to report its own address has a name that does not say which address it returns. Callers use it as the target of link requests, as the key for watch-client lookups and as the source and target in notification headers, which makes it read as ambiguous. It should be called OwnRoutingAddress so its role is plain, with no change in behaviour. In the same pass, tests should stop creating a fake folder item's child registry by reaching into its members.

Right now the tests call OwnAddress() everywhere a device's address is needed. They pass it as the target of LnkWriteReq, LnkReadReq, LnkReadWriteReq and LnkAddDeviceNotificationReq, to AddNotification and FindWatchClient, and to HopAddr_Store when building an expected notification command. In that command the receiver's address goes at offset 0 and the sending device's at offset 8. Every one of these uses is the address messages are routed by. The name does not say so, and I expect a device to carry other address-like values, though that still needs a look. I am renaming the accessor rather than adding a second name next to the old one. Two names for one value would bring the ambiguity back, and a full rename makes the compiler find every caller. That means updating every test that calls it: the client-cycle tests, the retained-state tests, the notification-level tests, the pointer-path tests and any others the build flags. The values passed stay the same, so no test expectation should change.

While I am in the client-cycle test, the folder setup calls folder->names.Create(100) directly. I want it to call Create(100) on the FakeItem itself, so the item owns its registry setup. The names.Register calls that follow can stay as they are. The existing tests already pin down the outcome. Requests must still reach the device, watch clients must be found under the renamed address, and the expected notification bytes must match exactly.